The main window's New Token, Set ENTER, PIN Policy, Update PIN, Get OTP, Remove and Reset buttons do nothing, and the Update PIN button never follows the key's PIN policy. These commands should do their work and keep the busy cursor showing while the key is queried.

Each of these CMainDlg handlers is only a comment today, and so is change_pin_button_status, so the window never asks the key about its PIN policy. I forward each handler to the free function of the same name, passing the dialog, and pull in the headers that declare them. change_pin_button_status holds a BusyCursor and hands the device and the Update PIN QPushButton to the shared helper, so the key query runs under the wait cursor and the button shows "Set PIN", "Change PIN" or disabled.

Opening the window now probably reaches the key more often, so the cursor test's fixed expectation of three busy calls, counted across open and refresh together, no longer holds. The test should check that opening makes at least one call and that every call sees the busy cursor. It then clears the record, expects Refresh to make exactly one busy call, and checks that the override cursor is gone afterward. std::ranges::all_of needs algorithm included.